The Phom wire tests skip the fields they don't check with long runs of single reads: two byte reads for room and board, or a long, a short and an int for a player's money, avatar and experience. Nothing says which fields are being passed over, so the intent is hard to follow and easy to break when a message layout changes. The long expected byte chain for the playing-board message has the same problem: each stub player's card rows can't be picked out. I want the tests to say plainly what they skip and what they expect, with no change to what they check.

Today the helpers and tests in this file step past header fields one primitive at a time. `refusal()` reads two bytes before the UTF reason. `join`'s caller reads two ints (owner, stake) before the int it returns. The joined message in the first test reads a long, a short and an int for each of me, Lan, Minh and Hoa. The draw, fire, finish and bonus handlers all start with two byte reads for room and board. None of these values are checked. The reads exist only to move the cursor, and a reader has to count types in their head to know which fields are being skipped.

I want each skip to be one call with a short comment naming the fields. For a two-byte room and board pair, `readShort()` consumes exactly the same two bytes as two `readByte()` calls. Sign and byte order don't matter because the value is thrown away. For longer runs I'll use `readDataWithIntLength(n)`, which the project already uses as a fixed-length skip: the friends-list test calls it with 3, and the other game tests are being moved the same way. The name is unclear for this purpose, but it is the existing call for this. The byte counts have to be exact. A long, a short and an int make 14. Two ints make 8. Two bytes and an int make 6. If I get one wrong, every later read in that message shifts.

An alternative is a dedicated helper per message shape, such as `skipPlayerInfo()`. That would spread layout knowledge into the fixture for little gain. A counted skip with a comment keeps the layout visible right where it is read, which matches how the sibling test files are being written. The comments also record field order: most say "room, board", while `refusal()` has "board, room". For a skip that order has no effect, but the comment should probably be made consistent.

The expected playing-board message, command 62, is a single chained `Bytes()` of more than thirty calls. I'll build it in a local `deal` instead: room 1, board 2, 30, Minh, Lan. Then comes one line per stub player: the id, a count of 4 with four cards through `raw`, and a count of 3 with three cards. The old chain has Minh, Lan, Lan in a row. The second Lan is the start of Lan's own rows, so splitting it that way keeps the byte sequence identical. Every card value lies between 2 and 50, so each fits in a raw byte. I'll compare the result with `playing->data()` exactly as before.

Some edge cases matter. The joined message still ends with `EXPECT_FALSE(joined->available())`. That check catches any miscounted skip, because too few or too many bytes consumed would leave data behind or fail a read. In the deal-end loop, the drawn handler skips 6 bytes (room, board, drawer) and then reads the card byte, so the drawer id must stay inside that 6. In the first test, the handler for the other players' discards (command 21) now skips only room and board with `readShort()`, and the stub id is still asserted right after.

The tests themselves are the check: every assertion stays the same, so they must pass exactly as they did before. What they pin down is that the skipped widths match the wire layout, namely 2 for room and board, 14 for money, avatar and experience, and 8 for owner and stake. They also pin down that the rebuilt deal bytes equal the old literal. The same kind of cleanup is going through the other game test files, and those should probably be checked for the same byte arithmetic.